The update reminder entry point and the LinkLauncher open methods are still spelled with a leading capital, for example RunUpdateReminder and OpenDownloadPage. That clashes with the lower-camel naming used elsewhere, such as nextStep and recordToday. Callers should use lower-camel names throughout, with no change in behaviour.

Today RunUpdateReminder asks ReminderSchedule::nextStep whether to show the question. It records today's date with recordToday, and on a Yes it calls links.OpenDownloadPage. It returns whether the date was stored. The function name, its declaration in the header (which defaults parent to nullptr) and every LinkLauncher::Open* method use upper-camel. Nearby calls like nextStep, recordToday and the settings accessors are lower-camel, or are being moved to it. I rename rather than add lower-camel wrappers beside the old names, because wrappers would leave two spellings to maintain.

The logic stays untouched. The comment about the launcher's failure handler still holds, and the return value is still the recorded result. The header declaration, all LinkLauncher definitions and declarations, and every call site have to move together, including the tests, which reach the methods through member pointers. Callers elsewhere in the project still need a look. The tests should keep pinning the same behaviour under the new names: only Yes opens the download page, after the date is stored.